The options page labels its autostart checkbox "&Programm gleich beim Windows-Start laden". That wording ties the feature to Windows, but it applies wherever a desktop session starts. Users on other systems see a misleading label. The text should describe loading the program when logging in to the desktop, and keep the same shortcut letter.

In OptionsPage, the "Startvorgaben" frame builds autoStartChk_ with the text "&Programm gleich beim Windows-Start laden". The checkbox is then wrapped by marelkon::AutostartCheckBoxAdapter, which probably does the platform-specific registration. The behaviour is not tied to Windows, so only the text is wrong. I change the string to "&Programm gleich beim Anmelden am Desktop laden". The ampersand stays before P so the Alt+P mnemonic is unchanged, and PUMModeChk keeps its own &A. The object name "AutoStartChk" stays the same, so lookups by name and saved state are unaffected.

The longer line no longer fits the formatter's width, so the call gets rewrapped. I should check whether any test or host code compares against the old label text and update it if so. A test would only need to check the checkbox's text and that the adapter still binds to it.